The INI merge module does two jobs. It merges text, and it also reads the base file from disk: it checks file types, rejects directories and non-regular files, and sizes its buffer to the file. It also keeps its own private list of identity keys that are only filled in, never overwritten. File reading belongs on the input side, and the list of what a body is should be shared with the code that writes sections. The merge should work only on text it is given and should use that shared list.

Today `read_ini_base` stats the path through std::filesystem. When `must_be_regular` is set, a missing file gives empty text, a directory fails with EISDIR, and anything else that is not a regular file is refused with a hint to use --base. It then opens a Reader through `open_input_file` and reads into a buffer of the file's size, appending 64 KiB blocks beyond that for a FIFO or a growing file. Finally it runs `check_ini_text`. So the merge module pulls in filesystem, file_path, catalogue.h and input_file.h, none of which the merge itself needs. Separately, `is_identity_key` hard-codes name, minor_planet_number, iau_designation, type and coord_func.

I'll remove `read_ini_base` from this header and the module and move whole-file reading to the input side (input/whole_file.h). The caller, the app's run code, is being split into phases anyway and includes that header. The alternative is to keep a thin wrapper here, but that keeps the filesystem dependency in output. The identity check becomes `merge_only_fills` from conversion/section_keys.h, so the set lives beside the section format.

The doc comment has to say that merge_ini reads and writes no file. It now fails on non-text input, on a failing sink, or when memory runs out. Running out of memory used to surface through the caller's "reading" pointer, so the merge must report it itself, which is probably why <new> comes in and the body moves into an internal `merge_text`. Tests should pin down that the same five keys are still only filled where they are empty, case-insensitively, and that an allocation failure comes back as an error rather than an abort. The behaviour around a missing output file, a directory and a FIFO needs re-checking against the new reader.